The tic-tac-toe game state lives in the window's widgets: cell captions, the move boxes and a turn counter. Tests and code that need a board must read or poke at controls. The game should be held apart from the window, and the window should only show it. Test helpers should be able to set up a position without writing into the window's controls.

Today the test helper `tictacat` builds a position by writing straight into the widgets. It sets each cell's text, sets the text of `yourmoves` and `compmoves`, and assigns `turns` on the window. That only works because the window reads its board back from the cell captions through `board()`. Once the game lives in a separate `match` object that owns the board, the moves and the turn count, writing to the controls no longer sets the position the game plays from. The helper has to give the match the position directly and then ask the window to redraw it.

So the helper builds a `Board` from the dotted string, with '.' meaning an empty cell. It passes the board, the two move strings and `turns` to the match. Then it calls `showgame()` so the captions and move boxes match what the match holds. `showgame` only re-captions cells whose content changed. A test that checks captions after setup should therefore confirm that every cell in the given position appears, including X and O signs, and that empty cells stay empty. Tests that used the window's `turns` field or `board()` probably need a look as well.